Wizard pages that run a background job handle it inconsistently. The shared rules treat one job flag as both "Stop may be asked" and "the page is busy". So on a generic page, pressing Stop lets the user leave the page, start another job, or move to the next page while the stopped job is still cleaning up. Only the Save page guards against this, with its own thread handling and Stop code.

Every page with a job should answer "may Stop be asked" and "is it busy" the same way. A page destroyed mid-job must not leave its job touching it. A failed attempt to open the next page must leave the wizard as it was.

Today the base page has one notion of a job: `JobFlag()`, which by default reads the application's `m_nRunning`. `IsBusyNotified()` and `StopRule()` both test it for exactly 1. That is right for Stop, since once Stop has cleared the flag there is nothing more to ask. It is wrong for the busy test. After Stop sets the flag to 0, the job's thread may still be running its last steps. Back, Home, Close or Next would then clean the work folder or destroy the page under it. The Save page works around this by overriding `JobFlag()` to report 1 while its thread is alive. That override then broke Stop, so the page also needed its own Stop handler reading `m_nRunning` directly. Its thread member and start code are private to it as well.

I want to split the single question into two in the base class. `MayAskStop()` is the flag being exactly 1, and `StopRule()` uses it. `IsPageBusy()` is that flag, or the job not yet having run its last step, and `IsBusyNotified()` uses it. "Not yet run its last step" becomes a virtual `IsJobAlive()`. By default it is true while a job thread owned by the base exists and has not finished. A page whose job works differently can override it.

Moving the thread into the base means the Save page loses its `JobFlag()` override and its special Stop code, and keeps `IsJobActive()` only as a thin forward for the job code. Two more pieces go into the base. Starting a job first joins any earlier thread; that thread has already passed its last step, so the join only waits for it to return. Ending a job for a destructor clears the job flag and then pumps UI events until the thread finishes, bounded by a day. A plain join would deadlock, because the job drives the page's controls from its thread and may be waiting on the UI. The Save destructor calls it, and other pages with jobs should too; I still need to check which ones have one. The `<memory>` and `Thread.h` includes move from the Save page's header into the base header.

`ShowSuccessor` has a related flaw. It deletes the earlier successor before the new page exists. If `make()` returns null, the old successor is gone anyway. If `Create` fails, a windowless page is kept as the successor. I will build and create the new page first, held in a `unique_ptr` so that a failure frees it. Only on success does it delete the earlier successor, keep the new one, show it and hide this page. A page that cannot be made then changes nothing. For a moment both pages exist. Deleting the earlier successor now runs its destructor, which for a page with a job waits for that job. Since the busy test gates Next, that should rarely happen.

Edge cases need care. A second Save press while the previous thread is still returning must not start a second job, and the Save handler already checks `IsJobActive()`. Stop pressed while only the thread is alive, with the flag at 0, must not ask the question. A destructor reached with no thread, or with a finished one, must simply reset it.

Tests, using the offscreen page support, should pin several things down. With the flag at 0 but a live job thread, the busy notice appears and Back, Home and Close do nothing, while Stop asks nothing. With the flag at 1, Stop asks, and Yes clears it. `ShowSuccessor` with a null factory or a failing `Create` keeps the earlier successor and leaves this page visible. Destroying a page mid-job returns only after its thread has.